When the skin's animated background is running, views that keep their own copy of what lies behind them, such as the oscilloscope and the spectrum analyzer, rebuild that whole copy on every animation step, even when only a small part of the window's frame has changed. They can also end up with a copy whose pixel format does not match the shared frame, so it cannot simply be copied over. Each step should refresh only the regions of the frame that actually changed, in the frame's own format, so animated skins cost less and look the same.

Today `backdropStepFor` asks `backdropFrame` for the shared frame and, through an out-parameter, for the `SkinBackdrop` it came from, then returns only that backdrop's step. Callers learn when the frame changed, but not where or in what pixel format. The oscilloscope's `layGridOverBackground` repaints the whole grid image from `paintBehind` and blends all of it. The analyzer's `redrawRest` repaints the entire view after each step whenever that paint's clip does not already cover the whole view. That is wasted work when the animation only touches part of the frame. And since callers never hear the frame's format, a view building an opaque RGB image cannot match an ARGB frame and copy straight from it.

I'll split the lookup. A small `backdropOf (root)` returns the root's backdrop, or null when the root is not a `SkinBackdrop::Owner` or has a zero size. `backdropFrame` builds on it and loses the out-parameter. It now passes `frameFor` the target format from `OpaqueImageBlit::copyTargetFormat (g)` plus the root, so the frame is composed in a format a plain copy can use. `backdropStepFor` becomes `backdropFor`, returning a `Backdrop` that holds the step and the frame's format. It returns the default, step 0 with an unknown format, when the skin isn't animating or there is no frame. Returning a struct seems better than adding a second query, because the step and the format come from the same frame lookup and should not drift apart.

The new piece is `backdropChangesFor (component, since)`. It asks the backdrop for `changesSince (since)` in frame pixels and divides by `getScale()` to get root coordinates. When the component is not the root it maps them through `getLocalArea`. It then widens each rectangle to whole pixels plus one and clips it to the component's local bounds. The widening matters: a fractional scale or transform would otherwise miss edge pixels and leave seams of stale backdrop. If there is no backdrop, or the scale is not greater than zero (which also rejects NaN), it returns an empty list and does not divide by zero. I still need to confirm that `changesSince` reports the whole frame when `since` is 0 or too old, since a view whose stored step is 0 will probably ask for exactly that.

Other code must follow. The oscilloscope's `layGridOverBackground` takes an area, clips its painting to it, and blends only those rectangles. It picks an ARGB opaque image when the frame is ARGB and draws such layers with `OpaqueImageBlit::drawAt`. The spectrum analyzer rebuilds its grid when the frame's format differs from its image or when a frame appears or goes away. On a plain step it relays only the changed area, and it leaves the repaint to the editor's pacer. The header needs the `Backdrop` struct and the new declaration.

Tests should cover several cases. `backdropFor` should return step 0 and an unknown format without animation or an owner, and the frame's real format when there is one. `backdropChangesFor` should return nothing for a zero scale. It should also map a frame rectangle correctly under a non-integer scale and a component offset from the root, widened by one pixel and clipped to the component's bounds.